A global fit over a measured series only plots the curves that share the first curve's potentials, and only as many as the store's columns hold. The rest of the series is silently left off. The plot should show every measured curve with its fit, each on its own potentials. Hovering should also find and name points on any of these curves, not only on those in the store.

Today FindNearestPoint walks the store directly. For each curve from 1 to NCurves (capped at 6) that is shown, it looks at points IFirst..ILast, using Xdata and Yplot. PointReadout then rebuilds the name and quantity from ComboY and the column. Curves drawn as an overlay have their own x arrays and are not store columns, so the cursor can never reach them. The old AxisCurve helper also only knows store columns. I will switch the search to the common curve list that the renderer now draws from, CurvesOnPlot. That way hover and drawing cannot drift apart. I am not adding a second overlay-only path.

Each curve carries its own name and AxisQuantity, so NearestPoint must hold both. That means the header needs the full AxisQuantity definition; a forward declaration is no longer enough. The point number becomes firstPoint plus the index. For the store this should keep the IFirst-based numbering, and overlay curves count from 1, though I should still check what firstPoint each builder sets. The column field now holds the curve id. A test should check that a point on an overlay curve whose potentials differ from the store's is found with the right name and point number. It should also check that hidden curves are skipped.